When a new window appears, the model hears of it only after every followed property of it has been read, including struts, allowed actions, size hints and the tiling managers' marks, which only placement, the hold and the screens use. A full re-read after invalidation also costs several waits in a row: root, then clients, then monitors. Windows should reach the model as soon as what it lists is in, and the placement-only data should follow without blocking. Start-up must still have complete records and report nothing as new. A change of monitors must never be answered with a stale read.

Today every client read is one pipelined sweep over all of kFields. On the change path, follow_client_list waits for that whole sweep before add_clients reports the window. So a new window's arrival waits on replies for WM_NORMAL_HINTS, both strut properties, _NET_WM_ALLOWED_ACTIONS and the HLWM/i3 marks, none of which the listed model needs. snapshot() after invalidate is worse. It calls refresh_root(), which waits for the root, then read_clients waits again, and monitors() later asks RandR in a third round trip. WM_TRANSIENT_FOR is also read into Client::transient. I believe nothing reads that field any more, but I still need to check every caller before dropping it.

I'll tag each Field with a pass. The first pass holds what the model lists and what places a window on Spaces. The second holds struts, allowed actions, gravity and the tiling marks. Only the first is read inline. Clients whose first sweep was just read go on a list of owed second sweeps, and on_idle sends them at the end of the turn, after collect. That way the server's work on them doesn't compete with whatever asked for the first sweep, and a fresh read isn't looked for before its reply could be in. FieldReads already pipelines stale-field reads and applies them without waiting, so the second sweep rides on it: I'll add a send_rest path and a flag in the collect callback saying whether a reply is a sweep or an event-driven field.

Another option is to make every read asynchronous, but the model has to list a window when it first learns of it, so the first sweep stays blocking. For snapshot after invalidate, I'll change refresh_root to take an already-sent RootRead. I can then send the monitors request (unless monitors_ is present or a request is already held) and the root read before read_clients, and all three share one round trip. The root is applied after the clients are re-read, so its client list adds new windows and drops gone ones against fresh records.

Several edge cases follow from the split. A dock added by add_clients has an empty strut until its second sweep arrives, so the screens_changed note moves into the sweep callback and fires only when a strut actually came in. A placement that waited on gravity or allowed actions must run from that callback via follow_placement once rest_read is set. On invalidate, by_id is replaced wholesale, so each new record copies the old rest (keep_rest) until its sweep lands; otherwise struts would briefly vanish and the screens would flicker. rest_owed_ is cleared there and owed again for every id. A held monitors answer may predate a RandR or workarea change, so every place that reset monitors_ now also drops the pending request.

The constructor has to end with complete records and nothing reported as new. After learning the root, it sends the owed rest, syncs so both the manager's answer and every rest reply are in, collects, and clears pending_ again. Owing rest also needs a turn of the loop, so owe_rest pokes replies_read. The header gains reading() so callers and tests can tell when a second sweep or stale-field read is still out.

Tests should pin down several things. A new window is reported after the first sweep alone. A new dock yields screens_changed only once its strut reply is in, and never for a strutless window's sweep. After invalidate, struts and gravity persist until the second sweep replaces them, and reading() is true until then. A monitors reply that was pending across a configure of the root is discarded. Start-up reports no window as new yet has struts filled in.